When the workstation gets SIGTERM, SIGHUP or SIGINT, for example at logout, from kill, from a service manager or from Ctrl-C, the process dies at once. The window never closes cleanly, the view is not released, child processes are not ended, and the exit status is not 0. A termination signal should end the workstation the same way closing its main window does. This also covers a signal that arrives while the window is still being built.

Today RunnerMain builds the HostApplication, creates the main window, marks it quit-when-closed and runs app.exec(). Nothing catches termination signals, so the default action kills the process without going through the close path. The cleanup then never runs: window.reset(), the view's release and the children's shutdown. I want a small RAII object, QuitSignals, that installs handlers for SIGTERM, SIGINT and SIGHUP when it is constructed. It passes each signal into the event loop as a received(int) Qt signal and puts SIG_DFL back when it is destroyed. The handler can only do async-signal-safe work, so it probably writes the signal number to a self-pipe or socketpair, and a notifier reads it on the main thread. I construct it right after the application exists. A signal that arrives while the window is being made then waits in the queue instead of killing us. In RunnerMain I connect received to close the window, and if close() refuses, I fall back to QCoreApplication::exit(0).

The test should raise a mixed sequence of signals, including a repeated SIGTERM. It checks that every signal arrives in the order it was sent and none is lost or merged. Then, after the object goes out of scope, it queries sigaction for each of the three signals and expects SIG_DFL. That pins down the ordering, the fact that the process survives, and the restore on teardown. Otherwise a leftover handler could leak into later tests.